On Windows, the test that labels each run setup can build with format warnings or print wrong numbers for the batch line count and read block size. The setup descriptions should read correctly and build cleanly on every platform, so a failing run can be identified.

Describe builds the label for a RunSetup with snprintf into a 200-character buffer. It prints setup.limits.lines and setup.read_block with %zu. Some Windows C runtimes do not support %zu, and compilers that check format strings complain about it there. That can garble the one string meant to say which configuration failed. I could switch to a stream or to std::to_string. The smaller fix is to keep snprintf, cast both values to unsigned long long and print them with %llu, which every target supports. The %g fields for segments and big_arc_segments and the %s fields stay as they are. A long label still just truncates at the buffer size, as it does now.

The file also includes io.h under _WIN32, which the file probably no longer needs. I'll make it a plain #ifndef _WIN32 guard around fcntl.h and unistd.h. I still need to check that nothing in the Windows path calls an io.h function. A test only needs to confirm that the labels show the configured line and block values.